The print pane test that re-sends selected labels checks each printed bitmap against fixed positions in the batch's first file. That ties it to how files are laid out internally. The test should instead compare against the labels the batch actually includes, in order, so it keeps holding as batch rendering changes.

Right now the test in PrintPaneTest picks out the expected bitmaps by hand. It compares the two printed labels with files()[0].labels()[0] and labels()[2] and dereferences each label's bitmap directly. That encodes two assumptions: which labels are selected, and that their bitmaps sit at those indexes of the first file. Batch rendering is moving to a per-label sink, and the dry-run tests now cover pages that are deleted or left out. That file-local tileBitmaps helper is going away, probably into a shared helper in BatchRendered.h. So I should take the expected bitmaps from the same "included" notion the batch uses, rather than from raw indexes.

I'll include that support header and call includedLabels(*batch). I'll assert it yields exactly two bitmaps, so a mismatch fails cleanly instead of indexing out of range. Then I'll check that printed[0] and printed[1] equal them in order. Printing in order matters, so the test should still pin the sequence and not just the set.